Every request handler pays a fixed setup cost before any real work begins, and most of it is wasted. The five common request members (Action, MobileNo, UserID, Password, FolderName) are each looked up separately. The database path is built as a fresh string every time. A log step is still handed on to the client even when no run log is open, which is the usual case. The setup should cost less in these places. What handlers read and answer must not change: members of any JSON kind still read as text, and the first member of a given name still counts.

Right now the HandlerSkeleton constructor calls request.TextOf once for each common member. That means five separate lookups over the same member list, with an array or object written out into spilled_. DatabasePath allocates and returns a new std::string. Log(string_view) always calls client_.AppendLog. Log(LogLine) only checks client_.Logging() after a call has already been made. None of this is slow alone, but every request goes through it.

I'll collect all five members in a single walk, in a small struct that holds a text and a spill per name. Matching will switch on the name's length first, so most names are ruled out cheaply. A bitmask skips later duplicates, keeping "the first of a name counts" as TextOf does. The walk stops once all five are found. To share the conversion, the per-kind logic moves out of TextOf into a static JsonObject::TextOfValue. This struct has to be declared before Action and the other members, because they are initialised from its texts.

For logging, I'll hold a pointer to the setup's log file name and check at each line whether it is non-empty. A log can be opened or closed while a request runs, so caching a flag would be wrong. The pointer is null when there is no Setup, as in tests. The Log overloads become inline checks, and the joining moves to an out-of-line call made only when logging.

DatabasePath will return a reference into the client's reusable text buffer. I still need to confirm that nothing between the call and OpenConnection reuses that buffer.

The tests should pin down these cases:
- number, null, bool, object and negative exponent-form MobileNo values, all echoed as text;
- an array UserID, which must refuse the user;
- the members given in varying order.